Every benchmark program keeps its own small timing helpers: a steady_clock alias, a function that turns elapsed time into seconds, and in some programs a median. These copies take different arguments. Some take a duration, some take a start point, some take a start and an end. That makes the timing code harder to read and easy to get subtly wrong. The benchmarks should all share one timing vocabulary, so each one measures elapsed seconds the same way. No benchmark should change what it measures or prints.

In this SQLite load benchmark, an anonymous-namespace Seconds takes a steady_clock duration, so each call site writes Seconds(std::chrono::steady_clock::now() - t0). Other benchmarks define Seconds to take a time_point and read the clock inside. The text-parsing one takes two time_points. Several also carry an identical Median that sorts a copy and returns the middle element. I'll put Clock, a Seconds that takes a start time_point and reads Clock::now() itself, and Median into one bench header under a bench namespace. Each file then brings them in with using-declarations, so the call sites stay short.

I choose the start-point signature over the duration form because most copies already use it, and it removes the repeated now() call at every site. One subtlety: the time is read inside Seconds. For the record-set load and the C API read here, that read happens right after the timed block, as before. In the append-growth loop in the text benchmark, the old code also called Clock::now() at the same point, so nothing shifts. Median keeps its by-value sort and its upper-middle choice for even sizes, so printed medians don't move.

This file still needs std::chrono only through the header. I'll leave its includes alone and not remove <chrono> elsewhere unless a file clearly stops needing it. Every benchmark with a local copy has to switch over to share the one vocabulary; I still need to find any copy I haven't yet replaced. A test should build all bench targets and check that the row-count and mismatch checks still pass.